This reply-list controller doesn't follow the project's formatting. Some lines run past the column limit: the paging parameters in loadListWithMore and the call that opens the answerer's chat in conversationOf. The pull-to-refresh and load-more registrations in viewDidLoad also wrap differently from the sibling list controllers. The file should be brought into line with the formatting used across the other controllers, with no change in behaviour, so that diffs stay readable and a formatting check can pass cleanly over the whole project.

Right now viewDidLoad registers the pull-to-refresh and load-more handlers by breaking straight after the opening parenthesis. That puts `table` on the next line beside the kit::bindWeak lambda. The fans list and the question controller are being rewrapped so that `table,` stays on the call line and the bound lambda goes on the next one, so I want the same shape here. In loadListWithMore, the kit::Value initializer holding "pn" and "rn" is a single line that runs over the limit. In conversationOf, the DDChatResponderController::initWithQid call with the replier's uid is also one line that is too long. Both need breaking at a natural point: after the opening brace for the parameter list, and after the opening parenthesis for the call.

Nothing is wrong in what the code does; the problem is only layout. That is why I am reflowing these lines and not restructuring anything. I could hoist the parameter values into locals or pull the replier uid into a variable to shorten the lines, which the code itself invites. But that would be a logic edit inside what should be a pure formatting pass, and the other controllers in this pass only rewrap too. So I keep every expression and argument order exactly as it is, including the ternaries on `more` and `reply.replier` and the `uid_.is_null()` checks.

The risk is small but real: I must not drop or reorder a token while rewrapping, for example the `false, true` and `true, false` arguments to loadListWithMore in the two handlers. There is no behaviour to test directly. The check is that the project still builds and its existing tests still pass, and that running the formatter over this file probably produces no further changes. That last point confirms the layout matches the agreed style.